The communication log can be pointed at any path, so a mistyped name can wipe out a parameter or program file, replace a device, or hang the run on a pipe. The log should go only into a new file or into an earlier RQ50 log. Any other target should be refused, with a clear reason given.

Today the CLI's SetUpLog removes the named path unless --log-append is given, then opens it for appending. The engine's ResetLogFile removes the file if it merely exists. AppendToLog opens whatever path it is given. None of them checks what the target is. A parameter file named by mistake is emptied, and a FIFO would block on open. I'll declare two functions in the comm header. IsLogRecord checks whether a first line looks like one of our records: a quoted stamp, then one of the log's own labels. LogTargetProblem returns a reason sentence, or empty when the path is acceptable. It refuses names that DataFileKindOf recognises, and anything existing that is not a regular file according to its status, without opening it. It reads the start of a regular file only to check for a log record, and accepts an empty file.

Callers need changes. SetUpLog should return false and switch logging off before anything is removed. Attach should call it, not the constructor, so a refusal stops the run. The engine should remember a refusal so it neither resets nor appends, and should remove only regular files. Tests should cover a .prm-style name, a directory, a non-log text file, an empty file, and a prior log. Each should be accepted or refused, and a refused file should stay untouched.